The write path for .xls files currently sits in the same `workbook` namespace and directory as the BIFF reading code, so the writer and reader are tangled together. The writer should live in its own module, separate from the reader, so each can be maintained and built on independently.

This header declares `differenceAfterWrite`, which checks that a written compound file holds the original workbook plus the requested cells, and `workbookStreamOf`, which returns a file's workbook stream. It includes `workbook/WorkbookStreamWrite.h` and lives in `namespace workbook`. Reading primitives such as `Record`, `RecordStream`, `biff::` constants and `WorkbookGlobals` are moving to `xls`. The little-endian helpers are moving to `common`, and `Cell` is moving to `table`. So this write-side check belongs with the writer, in `xlswrite`. I only need to change the include path and the namespace here. The declarations themselves stay as they are.

The same move touches the companion XlsWriter header, the stream-write source, and the tests. Code that used to get reader types through the shared namespace now has to qualify them, for example `xls::Record`, `xls::kReasonBadRecord` and `common::readU16`. The test fixture include becomes `support/WorkbookFixtures.h`. Behavior should not change, so the existing stream-consistency tests are the guard. They should still build against `xlswrite::workbookStreamOf` and pass unchanged. Any remaining callers of `workbook::differenceAfterWrite` probably need a look too.